Several test files each carry their own copies of the same small helpers. These are the CSV timestamp formatting, appending bytes to a file, and comparing float columns bit for bit. The copies drift apart and clutter the tests. Tests should share one set of helpers, and a failed append should still fail the test.

In this test file, csvFile builds each CSV line by formatting the stamp with QDateTime as "yyyy/MM/dd hh:mm:ss". The values are appended through QString::arg and the result is converted back with toLatin1. The grow lambda also opens a QFile in Append mode inline and writes more.bytes. It checks only that the open succeeded, not that the write completed. Other test files repeat the same time formatting, a bits() helper, and their own writeFile/appendFile. This file already uses TestUtil::writeFile, so moving these helpers into TestUtil is the natural home. A separate fixture header is not needed.

I'll give TestUtil a csvTime(stamp) that returns Latin-1 bytes, and an appendFile that returns bool. It is true only if the open succeeds and the whole buffer is written. Callers wrap it in QVERIFY, since QVERIFY cannot live in a non-void helper. Here, lines become csvTime plus QByteArray::number joins, with the same text as before. The append uses QVERIFY(TestUtil::appendFile(...)), which also catches a short write. Existing tests must still pass unchanged, because the bytes they produce do not change.